Reading a file whole currently fills a caller-owned string, while the compressor keeps its own separately managed, unzeroed output storage. Reading and compressing should share one kind of reusable, growable storage, and the read should return a view of the bytes it read. The test for whole-file reads has to follow that interface and still prove reuse across files.

Today ReadToEnd clears the string, then grows it with resize_and_overwrite, sized from fstat plus one byte, and catches bad_alloc or length_error as ENOMEM. The compressor instead keeps a unique_ptr<char[]> with its own capacity field. The new reader grows a shared byte buffer and returns a string_view over the first `length` bytes. That view stays valid only until the buffer next changes. So this test can no longer compare a string it owns. It has to keep a buffer alive across the reads and check the returned view each time, before the next read reuses the storage.

The test should keep its shape. First it reads the 300000-byte file and then the five-byte one into the same buffer. This pins down that the view covers only what the current file holds, even though the storage left over from the larger file is bigger. It also checks that each read succeeds before the view is dereferenced. /proc/self/status stays in the test because fstat reports no useful size for it. That asks for a starting capacity of only one byte, but the buffer still holds the storage left from the 300000-byte file, so the read finds the end without growing it. The checks for a "Name:" start and a trailing newline then show the whole file came through.